From Python, a raw plane of an image opened from a file can only be read by copying it into a new array. Users with large images want to memory-map such planes in place. For that they need to know where the plane's lines start in the file and have a file descriptor they own. Packed planes, damaged files and images read from bytes must be clearly reported as not mappable.

Today OpenImage records the width, height and per-plane encoding at open, and it hands out planes only as freshly copied arrays. For mapping, the Python side needs two more things. The first is a plane's starting offset, given only when a straight height×width byte region really sits there. The second is its own descriptor, so the mapping does not depend on the image staying open. The offset should not be worked out later from the encoding. I would rather decide it once in open(), from the inspection the reader already does. A plane qualifies only when the descriptor is valid, the verdict is sound, pack is 0, the plane is located, and regionRoom covers width×height. I will also guard regionStart against overflowing long long. Every other case keeps -1, which is the default in a new per-plane array.

mappableOffset validates the plane through shape() and returns the stored value. duplicateDescriptor uses F_DUPFD_CLOEXEC under the mutex with the GIL released. It goes through reader() so a closed image is refused, and it throws invalid_argument for an image read from bytes. The bindings need both functions. Tests should pin down these cases: a raw plane's offset matches where its data really starts, and packed planes, bytes-backed images and unsound files give -1. They should also check that duplicateDescriptor fails once the image is closed or when it was read from bytes, and that the returned descriptor is close-on-exec.